Decoding a very large GIF whose image data ends early or covers few rows still uses memory for the whole picture and its alpha plane. Rows the data never reaches should stay black and transparent without costing memory, and memory use should follow the data actually present.

Today the GIF reader decodes into a full index array and then stores every row, setting the alpha plane to 255 for each row. The image buffer's own alpha plane is no cheaper: MakeAlphaPlane always calls Fill(255), so every page of a large plane gets touched before any real data arrives. The header notes that every storage starts zeroed and untouched pages cost nothing, so the fill is the main thing working against me. I want a way to get a fresh alpha plane that is left all zero (transparent), for callers that write the rows themselves. I'll add an opaque flag to MakeAlphaPlane, defaulting to true, so that AlphaChannel keeps its lazy plane filled with 255. I'll also add NewAlphaChannel, which replaces any old plane with a transparent one. On an alpha plane itself it should just return *this.

I'd rather not have the GIF side clear pixels to zero after a fill, because that still touches every page. The row-by-row writer there should write only the rows that have arrived. A test should check three things. NewAlphaChannel returns a plane of the same size that is all zeros. It replaces an existing alpha plane. AlphaChannel still gives 255 everywhere.